Several UI test files work out the text a box should show by repeating the engine's pipeline themselves: convert the value, then format the result into a fixed-size char buffer. The keyboard test parses the typed digits with atof, while the page tests parse with the engine's own number reader, so the tests disagree on how typed text becomes a number. I want one shared way for tests to say "this is what the boxes should display after typing this text". That keeps expectations consistent with the app and stops each test file from depending on engine internals.

Right now the keyboard test's TypeConverts builds its expected string by calling ConvertValue on atof(digits), then ResultToText into a kResultTextSize buffer. The notation test does the same with a literal 3 for the length category, converting box 0 into box 11. The page and persistence tests instead run the typed text through ReadNumber, cut to 100 characters. So there are two ways of turning keystrokes into a number. atof probably differs from ReadNumber on some inputs, so the keyboard test could pass or fail for reasons that have nothing to do with the UI. It also means every file includes conversion.h and result_format.h and repeats the same buffer handling.

I'm moving this behind a test harness header, keystroke_texts.h, with two entry points. TypedTexts takes the tab, the source box, the typed string and the formatting options (notation, decimals, no-trailing-zeros). ConvertedTexts takes a numeric value instead of a string. Each returns a per-box collection that I index by the target box. The keyboard test can then drop atof and <cstdlib>, and read its expectation the same way the page tests do. I'd rather use a shared helper than switch the keyboard test over to ReadNumber directly, because that would leave the pipeline copied in three places. The 100-character limit stays with the callers that need it, with a comment in the pages test saying why.

Behaviour of the tests should not change apart from how the keyboard test parses input. I should check that TypedTexts handles the source box consistently, since TypeConverts also asserts that the source box still shows the digits. There is also a separate indentation fix to the ResultToText call in the temperature test.